When --engine (or UE_ENGINE_DIR) names a folder with no Unreal Editor in it, parlo finds out only when the commandlets fail to run. By then the project's log has already been created. The bad folder should be rejected up front, as a usage error with exit status 2 that says where it looked. Users also want a way to see every log line on the terminal. And Ctrl-C should be able to stop commandlets that are still running.

Today HostEngine::Create takes the engine folder from options.EngineDir or UE_ENGINE_DIR as given and passes it straight to FindProject. It reports failure through a single bNoProject flag, which callers like RunMenus turn into exit 2 or 1. That flag can't express the case where the engine folder holds no editor. So I'm replacing it with a HostError kind: None, Usage, or Other. Both a missing project and an editorless engine folder are Usage, and a log file that can't be created is Other. Every caller has to switch from the bool to `failure == HostError::Usage`. I want the engine check to run before FindProject, so nothing is written when the folder is wrong. The error message should say whether the folder came from --engine or from the environment, and list the paths FindEngineFolder tried.

On the other additions: bVerbose lowers the terminal sink to LogVerbosity::Log. SignalCommandlets lets an interrupt watcher reach commandlet processes from any thread. That's why commandlets get their own launcher, separate from Processes. Tests should cover a bogus --engine giving exit 2 with no log file created, the UE_ENGINE_DIR wording in the message, a missing project still giving 2, and a failure to create the log giving 1.